The site-transfer code still uses all-caps entry points for both sides of the exchange: FSERVER and FCLIENT, CREATETM and TRANCHK on the server window, and FILEPULL on the client. These names say nothing about what the calls do. Anyone reading the header, the views or the admin tool has to already know them, and they also show up as call-frame names in error reports. The public calls should have names that describe their behaviour: running the server window, running the client dialog, starting the poll timer, polling the line, and pulling over the line. Behaviour must not change.

The exchange windows header declares FSERVER and FCLIENT as free functions and CREATETM as a member of ServerWindowState. Its comments also refer to TRANCHK and FILEPULL, which are declared elsewhere. FSERVER closes every table, opens the "Modem" line, shows the window until the operator cancels, and returns false if the line could not be opened. FCLIENT runs the dialog and then one call inside a progress window. CREATETM starts the 2-second poll timer unless the window is closing, and tick() calls the server's TRANCHK. FSERVER and FCLIENT each open a CallFrame under their capitalised name, so that string is what appears in diagnostics.

I plan to rename each one for what it does. FSERVER becomes runTransferServer, FCLIENT becomes runTransferClient, CREATETM becomes startPolling, TRANCHK becomes pollLine, and FILEPULL becomes pullOverLine. I considered keeping the old names as aliases, but that would leave two spellings with no caller that needs both. The callers are the scripted test windows, the Qt view tests and the admin tool's serve and pull commands, and all of them are in this project. Renaming everything at once keeps it to one vocabulary. The CommandId values, such as FGBACKUP, stay as they are, because they identify menu commands and are not function names.

I also need to update the CallFrame strings in both runners so that reports use the new names. The header's opening comment, the ServerWindow::run comment and the comment on tick() all mention the old names and must be rewritten. TransferServer::TRANCHK and FILEPULL are declared in other headers, and those need the same renaming. The serve loop in the admin tool calls pollLine in its 2-second delay loop, and the pull command calls pullOverLine. The maintenance and code-table commands in the dispatch file have similar capitalised names, and I'm renaming them in the same pass. I still need to check that nothing else refers to the old names, for example in documentation or in the error-report expectations.

Behaviour does not change, so the existing tests should pass once their calls are renamed. That includes the timer test, where cancelling before the first poll produces one start and no restart, and the line-open failure test, where a single message is shown and no window runs. A test that checks the call-frame name in an error report would confirm that the new name is the one used.